The town bystanders scenario test misreads the avoiders list. While the vehicle drives toward the road spawn point, the test records how many avoiders exist and takes the part ID of the first one as the spawned person. The town already has avoiders of its own in that list, so the count is too high and the recorded part is a pre-existing avoider, not the spawned bystander. The test should count only avoiders that appear after the drive starts and should identify the newly spawned person correctly.

Right now, on every frame of step 2, the test pushes `town->GetList(TLVWorld_Activity::kAvoiders).Count()` into `seen.made`. Whenever that count is above zero, it reads the part ID of `GetAt(0)` into `seen.madePart`. The intent is to see whether the road spawn produced a person and which part it used, but this treats the kAvoiders list as holding only spawned people. The town's own avoiders share that list. So the count is nonzero before anything spawns, and index 0 is one of the town's avoiders, not the new arrival. Any check that compares `madePart` with `seen.spawnPart`, or expects `made` to start at zero, is measuring the wrong thing.

I plan to snapshot the list size at the moment the drive is set up, in the same step where I record the starting positions and the spawn part. I'll store it in a local `avoidersBefore` next to the other captured state, so the lambda can reach it by reference. Each frame then records `Count() - avoidersBefore`. The part ID is read only when the count is above that baseline, and it comes from the last element. That assumes new entries are appended after the town's own avoiders, which probably holds, but it still needs a look. A hard-coded expected count for the town's avoiders would be fragile, because it breaks whenever the town layout changes.

If one of the town's avoiders were removed during the drive, the difference could go negative or hide a spawn. The assertions should cover this: `made` starts at zero, rises by exactly one once the vehicle reaches the spawn point, and `madePart` equals `spawnPart`.